The giflib comparison tests only check the fixtures as they are stored, and nearly all encoders write image data in full 255-byte sub-blocks. GIF allows data sub-blocks of any length from 1 to 255, so a code can span several short blocks. Nothing currently checks that our decoder handles such files. I want every fixture also decoded with its image data re-cut into short sub-blocks. Each version should give the same pixels, error and warnings as the original, and should still agree with giflib. A decoder that assumes a code stays inside one sub-block would then show up as a failing test.

The test EveryFixtureFrameMatchesGiflib loads each fixture and asks giflib to decode the same bytes. It skips files giflib refuses. It collects our non-empty frames and compares them with giflib's frame by frame: left, top, width, height and pixels. All of this is written inline in the loop. I now want to run the same comparison on bytes that come from a rewrite, not straight from disk. So I will move the body into a helper that takes the bytes and returns how many frames it compared, with zero when giflib gives nothing back. The existing test then just adds up the counts.

Moving the body out means the ASSERT_EQ calls no longer return from the test the way they do now, because inside a helper an ASSERT only returns from that helper. It also seems wrong for one mismatched frame count to stop a whole loop over many files. I will switch those checks to EXPECT_EQ. To avoid indexing past the end when the counts differ, the loop will run only up to the smaller of the two sizes. The count mismatch is still reported, together with our load error.

The new test goes through every fixture and keeps the original's load result and frames as the reference. It then rewrites the file with image sub-blocks of 1, 2, 3 and 255 bytes, using a test helper that walks the blocks. That helper returns nothing when it cannot parse the file, for example when the file is truncated or a byte starts no known block. Those cases are skipped. Fixtures that are broken on purpose stay in the run only when the walker can follow them.

For each rewritten file I compare the error string, the warnings list, the frame count and each frame's pixels against the original. Here I compare all frames, including empty ones, because the frame list should be identical. Then I run the giflib comparison on the rewritten bytes, so the check does not depend only on our own decoder. The frame count check stays an ASSERT, because the loop after it indexes into both documents.

Block size 1 is the hardest case, since every code with more than 8 bits then crosses a block boundary. Sizes 2 and 3 cut at offsets that line up with only some code widths. Size 255 is the usual full-block layout, as a control. The SCOPED_TRACE names both the file and the block size, so a failure says which one broke. The test needs std::to_string and std::optional, so I add the string and optional includes.

To keep the test from passing without doing any work, I count the rewrites that ran and expect more than 4 × 20. That figure is the four block sizes times the 20 that the first test requires the fixture count to exceed. If the walker fails on most files, this check catches it. The walker and the AppendSubBlocks split live in the shared test support code. Codes() in the GIF byte builder probably reuses the same splitting, so the hand-built LZW tests and the rewrite cut blocks the same way.